When tasks are copied, each copy's log already says "Create task by Copy task NAME" before the task list has been saved. If that save then fails, the log describes a copy that is not on disk. A single-task copy is also needed that takes effect only if the list holding it is saved; otherwise it leaves nothing behind and reports the error. Separately, stopping a running task does not write its run time to the list file. That run is lost if the program ends before the next save.

Today CopyTasks handles each index in one loop. It reads the source with CopyOfTask, names the copy with CopyTaskName, gives it a fresh createdTime and log file name, clears backupHistory, writes an empty first log entry, adds it with AddTask, clears runNow and sets it Stopped. It then writes the "Create task by Copy task" line straight away, and the list is saved once at the end. Because the log line comes before the save, a failed save leaves logs claiming copies that never reached disk.

I will move the per-copy work into a private AddCopy. It returns the new row as a std::optional, or nothing when the source index is invalid, and it neither saves nor writes the copy line. CopyTasks collects each row together with its source name, saves once, and only then writes the copy lines. A failed save still keeps the copies, as it does today, and Application::TakeSaveFailure reports the failure, so the header comment needs rewording. The new single-task CopyTaskSaved returns Result<std::size_t>. On a failed save it removes the copy and deletes the log file that AddCopy already created, and it writes no line. The row being removed must be the one AddCopy returned. The log file name has to be kept so that file can be deleted.

StopTasks will save the list whenever a running task was actually stopped, so that run's lastRunTime is kept. Stopping only Waiting tasks probably needs no save.

Tests should pin down the following. A stopped run's time is in the list file right after StopTasks. A failed single copy leaves the task count unchanged and no stray log file. After a successful copy, the copy line appears in the copy's log only after the save.